The per-frame update-and-draw sequence (clear, background, input, state frame counter, counters, shakes, FPS text, state step) is written out twice: once in the native frame step and once in the browser's game frame. The two copies can drift apart. Both paths should run one shared sequence so they always behave the same.

Right now updateStep clears the screen and draws the background at scrollSpeed. It reads input and bumps stateFrame while it is below STATE_FRAME_CAP. Then it calls advanceCounters, updateShakes, drawFpsText and runStateStep. After that it checks winIsActive and returns frameTail. gameFrame, in another file, repeats exactly those eight steps before gfxPresent. Any future change to the order, or a new step, would have to be made in both places. Missing one would make the browser and native builds quietly diverge. I'll pull the eight steps into one function, updateAndDraw, and have both callers use it.

updateStep sits inside an anonymous namespace, so the new function has to be defined after the namespace closes to have external linkage. It also needs a declaration in the shared header next to advanceCounters. updateStep must still do the inactive-window check after the call, and gameFrame still presents after it. A test should show that both paths run the steps in the same order and that stateFrame still stops at the cap.